The video file writer only accepts captured pictures whose rows run bottom-up. Some capture sources hand over rows top-down, and those come out upside down. The settings should say which row order the captured pictures use, so that both kinds come out right without the caller having to flip them first.

Today the file settings describe captured pictures as sourceWidth x sourceHeight pixels of three bytes, rows bottom-up, no padding. VideoPicture hard-codes that layout in two places. In Init it turns each sampled row r into the memory row sourceHeight - 1 - r. In the straight conversion path of ConvertFrame it starts at the last row and steps with a negative stride. A top-down source therefore gets mirrored vertically. I want a RowOrder that VideoPicture::Init takes, defaulting to bottom-up, and a matching rowOrder field in VideoFileSettings that defaults to RowOrder::BottomUp. Existing callers keep their behaviour. Flipping the buffer in the caller would cost a copy per frame, while choosing the offsets and stride costs nothing.

The header needs to include videopicture.h for the type, and its comment changes to say the rows follow the settings. The file step probably has to pass rowOrder through to Init, which still needs a look. The test should feed a top-down frame built from a bottom-up one with its rows reversed. It should check that both give identical planes, both when scaling and when converting straight at the output size, including a reordered channel order.